The FileReading tests and the language-file fault tests talk about "special files", which is vague. It does not say what is actually refused: pipes, devices, sockets, folders. Readers should see the real kinds of file refused, in the header comments and in the test names, so failures and intent are clear.

The file comment says that "special files, odd paths and oversized files" are refused before they are read. The test is named SpecialFilesAndOddPathsAreRefusedWithTheirReason. "Special" hides which kinds of file the checks cover. I want the comment to list pipes, devices, sockets and folders explicitly, and the test name to say PipesDevicesFoldersAndOddPaths. Whoever reads a failing test name then knows at once what category broke. The points about nothing hanging (a pipe without a writer, an endless device) and a missing file being told apart stay as they are. This is a change to wording only; the assertions do not change.

The language-file fault tests use the same phrase, so they need the same rewording. Their header should list pipes instead of "special files", and the comment there should say the reasons for pipes and devices come from FileReading. That test's name should then mention pipes, big files and other encodings. The cases inside it probably already match those names, but I should check the case table before renaming. While I'm editing comments, the DecodeText header's "unspecified" can be reworded in the same plain style.